The usage text suggests running "dns check" on an example domain that is supposed to be on the built-in block list, but running it apparently answers "Allow". The copied example should show a refusal, and a test should catch any future drift.

The header's comment claims kUsageDnsExampleDomain, currently "update.emotet-c2.invalid", is on the built-in block list. Yet checking it seems to yield an Allow verdict. So the usage text demonstrates the opposite of what it means to show. The cause is probably that the block list holds no entry or pattern that matches this name, though the list itself still needs a look. Instead of growing the block list to fit a made-up example, I will switch the constant to a name the list already refuses, "emotet.c2-relay.test", and reword the comment to say why it was chosen.

The startup test already checks that the usage line prints this constant. That check cannot catch a constant that drifts away from the filter's real behaviour. So I will add an assertion that a default-built DnsFilter's check_domain on kUsageDnsExampleDomain returns DnsVerdict::Kind::Block. That needs the firewall dns header in the test file. The usage line count stays at 39, since the text changes only in the domain.